The interface dialog and the syslog configuration page each build the address suggestion list themselves: "<alle>" plus the machine's local addresses, sorted. The two copies can drift apart. Both places should always offer the same list, built in one place.

Right now CInterfaceDlg::OnOpen and CPageConfigSyslog::OnFirstShow each do the same three steps on m_addresses. They seed it with listener::kAllAddresses, call AddLocalAddresses with the prompter and m_source, and sort it. If someone later changes what an address field should offer, for example the ordering or whether the "all" entry belongs there, they have to remember to edit both places. A fix applied to only one gives two fields with different suggestions.

I'll add one free function that returns the offered list by value. It takes the prompter, because AddLocalAddresses may report through it, and the address source, so tests can inject a fake. I'm not adding a default source here. Both callers already hold m_source. The declaration goes next to AddLocalAddresses in the header with a short comment. Both callers then just assign its result. Neither caller should change behaviour. A test with a stub AddressSource should pin down that the result contains kAllAddresses plus the stubbed addresses in sorted order. It should also pin down what happens when the source yields nothing, or when the query fails.